When a newer passage shifts the vehicle cards while one card's detail dialog is open, a plate correction made in that dialog is lost. It should still reach the strip and appear on whichever card now shows that record, with the record's stored plate updated.

Right now CVehicle::OnLicensePlateChanged compares the incoming GUID with its own m_struVehicleInfo.strGuid and returns straight away on a mismatch. That is exactly what happens once a new passage has shifted the records along while the dialog was open: the card that opened the dialog now holds another record. So SignalLicensePlateChanged never fires, and the browse strip never learns of the correction. Its stored record keeps the old plate, and the card that now holds the record still shows the old label. I'll keep the local update guarded by the GUID match, so a card never takes a plate that belongs to someone else, but emit the signal every time.

On the strip side, CVehicleBrowse::OnLicensePlateChanged must then update the matching entry in m_listVehicleInfo. It must also find the card whose GetRecordId() matches and call UpdateData on it, with bPlateChanged set. A test should open the dialog on card 0 and add a newer record while it is open. It should then check that the update request carries the original record id and that the strip's records show the corrected plate on that record. The card that now holds that record, not the one that opened the dialog, must show the correction and store it in its vehicle info. The card that opened the dialog should keep the new record's plate.